The local file list in the media panel shows only bare file names. When recordings are grouped, the user sees a cryptic base name instead of the programme's title from its .meta file. There is also no way to see a file's size or its modification date. The receiver-side list is moving to a column view with the same kind of information, so the local list should match it. Each local row should show the recording's title when one exists, its total size, and its date. Selection, grouping and the file names used for transfers must keep working as they do now.

Today TLocalBrowser drives a QListWidget. RereadFiles clears it and reads plain names through QDir::entryList, then drops anything that fails MatchesFileMask. With grouping on, it adds one row per TRecordingSet through AddSetRow. With grouping off, it adds the names directly. Names and SelectedNames walk the rows and read each item's text. The widget only ever shows a single string per row, so there is nowhere to show a title, a size or a date. The media panel's construction and the shared row helpers are switching to a QTreeWidget with FileColumns, so the browser has to follow or it will not compile against them.

I will change the constructor to take a QTreeWidget, call FileColumns::SetUp on it, and connect currentItemChanged in place of currentRowChanged. The panel no longer sets ExtendedSelection on the local widget itself. I am assuming SetUp takes care of that, since the panel calls it for the remote list too, but I should check it before relying on it.

For rereading, I will switch to entryInfoList so that the size and lastModified come along with each file. I keep the same filter and the same name-sorted, case-insensitive order. From that I build the name list plus a hash of TFileFacts keyed by file name. Rather than keep two branches, I will turn the ungrouped case into sets as well, with a small local SingleFileSets that makes one single-member set per file. That way every row goes through the same SetRow path, which sums the members' sizes and takes the first member's date.

The title comes only when grouping is on. RecordingTitle::MetaFileOf picks the set's .meta member, and FromLocalFile reads it from the folder's path. An empty meta name gives an empty title, and then the row presumably falls back to showing the name. Filling is bracketed by BeginFilling and FinishFilling rather than a raw clear. Those probably pause sorting or updates, which I still need to confirm. Once filling is done, I keep calling FilesChanged.

Names now delegates to FileColumns::FileNames. SelectedNames goes through SelectedSetRows and takes each set's name, so it still returns the row's file name and not the displayed title. That matters, because transfers and deletes work on the name. HasCurrentFile stays the same apart from switching the item type.

A few edge cases need thought. A folder with no matching files should give an empty list with no errors. A set whose meta file cannot be read should still appear, under its name. A file in ungrouped mode whose name ends in .meta should not get a title, because the meta lookup is skipped there. Sizes are summed only from members that have facts. The members come from the same listing, so all of them should be present.

A test should pin down several things. Grouped rows show the meta title in the name column, while Names and SelectedNames still return file names. Ungrouped mode lists every masked file as its own row. Selecting several rows gives their names in order. The mask still hides files that do not match.